The loading-overlay and message-box screenshot test saves its PNGs straight into the top-level screenshots folder in the build directory, while the other ui_kit screenshot tests save under screenshots/ui_kit. Anyone browsing the images has to look in two places. Each test file also carries its own near-identical path helper. All screenshot tests should save into one consistent folder per area (ui_kit, reader, signature_receipts), worked out in one shared place.

Today this test has a private `screenshotPath` helper. It goes up one level from `QCoreApplication::applicationDirPath()`, creates `screenshots`, and returns `screenshots/<name>`. So `loading_overlay.png` and `message_box.png` land in the root folder. The other screenshot files repeat the same few lines under different names: `inputsShotPath`, `uiKitScreenshot`, `kitshots::shotPath`, `readerShot` and `receiptShot`. Each hard-codes its own subfolder. Drift like this one is easy because nothing holds them together.

I plan one shared `areaScreenshotPath(area, name)` in a test support header, `support/SandboxBackEnd.h`, which each of these files will include. It keeps the same base directory, the build folder beside bin/, and creates `screenshots/<area>` before returning the file path. Each call site passes its area explicitly: "ui_kit" here, "reader" and "signature_receipts" elsewhere. I'd rather have the area as an argument than one helper per area, because then the folder name shows at every call. Once the helpers are gone, `QCoreApplication` and `QDir` are no longer needed in this file and can drop out. The other test files should get the same treatment in the same pass so that none of the old helpers are left behind.

The shared helper must create the nested directory, because `mkpath` on the area subfolder is what the old helpers relied on. Images saved earlier at the root will sit there stale, which is harmless. The test's own save assertions and its loop over `overlayFile` and `boxFile` stay in place, now pointed at the ui_kit paths. That is what checks that the new location can be written to and read back.